Today every picture without its own caption can only fall back to its file name, and MP4 captions cannot be controlled. Users want three things. They want to choose what such pictures show: nothing, the file name, the date taken, or a title. They want to pick how a date is written. And they want MP4 captions delivered as a subtitle track in the video, as an SRT file beside it, or not at all. Shows saved before this must render exactly as before.

The settings record has ShowCaption and a CaptionStyle for captions, but nothing about what text a picture without its own caption shows. For MP4 it holds aspect, rate and quality, with nothing about subtitles. I am adding three uint8_t fields. Subtitles sits beside the other MP4-only fields and defaults to 0, the track, following kSubtitleNames. CaptionSource and CaptionDate sit after Caption. The defaults need care. A store written before the choice existed must keep showing file names, so the record's in-class CaptionSource default is 1. A brand-new show should caption nothing it is not given, and the loader probably has to set that separately, much as it already does for the motion and fade defaults. CaptionDate defaults to 0.

Beyond the struct, there is more to wire up. Each field needs a key in the settings table, with named values written to [Set]. The CLI needs --subtitles, --captions and --sort. The renderer and exporter need to honour the fields, which I still have to check. Tests should pin down the round trip of the new keys. They should also cover the defaults: none for an empty store or a new project with only folder paths, the file name for an older store that has other [Set] entries, and an explicit CaptionSource winning over both.